Several cache objects can point at the same disk cache folder, whether in this process or in others, and when they write at the same time, entries in the shared expiry list get lost or torn. The expiry sweep also runs inside the tier's creation, so opening a tier whose list is long holds up its creator. Writers sharing a folder should never lose or tear each other's list entries. Creating a tier should cost nothing noticeable. The sweep should still run before any work made on the tier.

At the moment every write appends its key's member to the end of the expiry list in place. Two writers on one folder can read the same end of the list, and then one member overwrites the other. Nothing coordinates them: a second cache object in this process has its own serial queue, and another process has nothing shared at all. The sweep is called directly from trk_initMethodWithCacheDirectory, so it blocks the creator. The only thing that orders it before later work is the fact that nothing can be queued yet.

I will put every change to the list under a lock: append, whole rewrite, sweep, and removeAllData's recursive delete. A file lock beside the folder, "<folder>.lock", covers other processes. A file lock is not meant for threads of one process, so I also add a mutex per cleaned folder path. If the file lock can't be had within a wait, I warn and go on without it rather than hang. Callers that already hold the lock, such as the sweep reading and then rewriting, need an unlocked readList and writeList in the header. getTimeoutList then takes the lock and calls readList.

The sweep moves to be the first block on the tier's queue. Every read, write and removal made later still comes after it, and the creator returns at once. The sweep should rewrite the list only when it takes members out. The header comment must describe all of this.

Tests should cover two objects on one folder writing many keys concurrently, with every member present afterwards. They should also check that a read right after creation sees the sweep already done.